The debugger and the host's timed core watch certain firmware functions by name, such as the drill's timed foreground pass and the lamp loop's passes. Today the compiler may inline them, so some calls are never seen. Every call must stay a real, observable call. The bench tools also need the stack reserve's size from the linker script.

The shared runtime header declares the linker-script symbols (_sidata, _sdata, _edata, _sbss, _ebss, _estack) for the startup code. Nothing marks a function as one a debugger or the host's timed core watches by name. A function like drill_timed_foreground, called from one place, is a natural inlining candidate, and once it is inlined a breakpoint or call trace on its symbol misses those calls. I want one shared attribute macro, FW_WATCH_POINT, expanding to noinline, and I will put it on each watch point's declaration in the image headers. That is better than scattering raw attributes or turning off optimisation for whole modules. I also declare _Min_Stack as an extern char array. It is an absolute symbol, so its address is the reserve's size, not storage to read. It needs a NOLINT comment because the name is reserved, and it has to match the linker script's name.

The image headers now include this runtime header, so they can mark drill_timed_foreground, lamp_diagnostics_pass and lamp_input_pass. They also pull in every module header a tool reads. A check should confirm that each watch point remains an out-of-line symbol, with a call instruction at every call site, in an optimised build. It should also confirm that _Min_Stack's address equals the linker script's reserve.